DetailsPanel carries a public picturesPending() accessor whose only users are tests and benchmarks waiting for pictures to finish loading. It widens the panel's interface for no production need. It should go, and those waits should still work without it.

Right now DetailsPanel::picturesPending() just forwards to m_pictures->pending(). The layout fixture's fillAndLayOut waits on it through QTest::qWaitFor after fill(). Several other test fixtures poll it the same way, and the selection benchmarks poll it in a while loop. Its only purpose is test synchronisation, so the panel's header commits to a query that no production code asks. The loader is already a child object of the panel. Tests can reach it with findChild<PictureLoader *>() and call pending() directly. That avoids adding a test-only hook of another kind.

In this file that means including browse/PictureLoader.h and replacing the wait with m_panel->findChild<PictureLoader *>()->pending() == 0. The 10000 ms limit stays the same. If the loader is not a direct or indirect child of the panel, findChild would return null and the test would crash. That parentage is probably in place, but I should confirm it. Every other caller of picturesPending() has to switch over in the same way, and then the declaration and definition can go.